The seed-corpus writer makes starting inputs only for the WAV, MP3, INI and time fuzz targets. There is nothing for a cue sheet parser, which a split command is going to depend on. Please add a cue folder with a few realistic cue sheets. That way the fuzzer starts from inputs that get past the first line, rather than having to discover the cue format from scratch.

At present main writes seeds under the folder named on the command line, into wav, mp3, ini and time subfolders. The time seeds are plain strings written with SaveText. A cue fuzz target is coming alongside splitting, and it needs its own folder. I'll add a cue directory next to the others, write two text seeds there with SaveText, and update the header comment so it lists /cue.

The seeds should cover the shapes real cue sheets take. The first is an album sheet with a UTF-8 byte order mark, CRLF line endings, REM GENRE and REM DATE, disc-level PERFORMER and TITLE, a quoted FILE name of type WAVE, and indented TRACK blocks. Its second track carries its own PERFORMER and a pregap INDEX 00 before its INDEX 01. Its last track's minutes run past two digits. The second seed has LF endings, a title holding single bytes in the 0x80–0xFF range (Windows-1252 accents and curly quotes, not UTF-8), an unquoted FILE name of type MP3, single-digit track numbers, a single-digit minutes field, and a FLAGS line. Between them the parser's branches for encoding detection, quoting, timestamps and unknown keywords all get reached. The fuzz target itself should probably check that parsing any input returns without crashing and that track starts come out in order. That is worth a look once the parser exists.